When an author name in an imported book matches several catalogue spellings, whoever settles the question is shown only the candidates. They never see the name as the book itself spells it. The choice should come with the name as read from the book, formatted like catalogue names, so the right spelling can be picked with confidence.

Today `TAuthorName::DisplayName` builds "First Middle Last (Nick)" from the object's own members. It trims each part and skips the empty ones, and when only a nickname exists it shows that alone. The import has the raw first, middle, last and nick strings it read from the book. It has no `TAuthorName` for that reading, because the name matched existing spellings. So it cannot produce the same form without duplicating the joining logic. I'll lift the body into a static that takes the four strings, and have `DisplayName` forward its members to it. The behaviour stays identical: the same trimming, skipping of blanks, and parenthesised nick.

The chooser interface then gains a name-read parameter. `AskLater` has to capture it by value, because the question runs deferred after the lock is released. The CLI chooser logs it, and the tests' choosers need their signatures updated. A test should pin the formatting edge cases: all parts blank, nick only, and surrounding blanks trimmed.